Actions can declare script events and receive their script text from the project, but they cannot run those scripts. An action that wants to run one has to wire up printing and stopping by hand. Actions also have no direct way to put a password property into its stored form or read it back. When a stored password cannot be decrypted, the error does not say which property holds it, so a damaged value is hard to find. Actions should be able to run an event's script, with output and stop behaving as for the rest of the action. They should also be able to handle stored passwords, with decryption errors that name the class and property.

Today TZRAction keeps the declared event names in FScriptNames and their sources in FScriptSources. AddScript skips duplicates. SetScriptSource throws invalid_argument for an undeclared name, and GetScriptByName returns a pointer or nullptr. That bookkeeping is generic, so I'm moving it into a TScriptEvents member. SetScriptSource then only turns a false result from SetSource into the same invalid_argument message as before, and the header's inline AddScript, ScriptNames and GetScriptByName forward to the member.

The new ExecuteScript returns quietly when HasScript is false, so actions can call it for every event without checking first. Otherwise it builds TScriptOptions. Print goes through SendMessage as stInformation, so script output lands in the action's log. StopFlag comes from the host, or nullptr when there is no host. The core scripting service then runs the script. A script can run a long time, so polling the flag beats going back through StopSignalled. IZRActionHost therefore gains a StopFlag method, and every host implementation needs checking so it supplies one.

EncryptString simply forwards to the crypto utilities. DecryptString first looks through the property table for a property whose EncryptionKey equals the key and whose current value equals the stored text, and uses "StoredType.Name" as the context. If nothing matches, the context stays empty; if two properties match, the first is named, which is harmless because the text is the same. Tests should cover several cases. ExecuteScript on an event with no source does nothing. Printed text arrives as an information message. SetScriptSource on an undeclared name still throws. A damaged stored password produces an error naming the property.